Progress callbacks across the app use an awkward contract. The handler gets a rate and a bool reference that it must set to cancel. Every caller then writes "set the flag if…", which is easy to get backwards and cannot carry a status text. I want one progress-handler shape used everywhere: it gets the rate plus a text and returns whether work should go on. FileCopy's mirror and compare handlers, the wave editor and the rip window should all follow it. The file-copy tests must keep checking cancellation and recorded rates under it.

Right now the FileCopy tests install mirror and compare handlers as lambdas taking a double and a bool& out-parameter. The Recorder fixture pushes the rate and the current Copy.Message() and ignores the flag. The cancel tests set the flag: once the rate passes 0.25 in the mirror case, and unconditionally in the compare case. The rest of the codebase is moving to handlers that take (double, std::string_view) and return bool, where true means continue. FetchWavCommand, the rip window model and the EditWave test are being switched the same way, so this test file has to follow or it will not compile.

The translation must invert the sense exactly. "pCancel = pRate > 0.25" becomes returning pRate <= 0.25, so the copy still goes on at exactly 0.25 and stops above it. "pCancel = true" becomes returning false. The Recorder handlers never cancelled before, so they now return true. The new string_view parameter is unused here; the Recorder still reads Copy.Message() as before. I leave unchanged how FileCopy itself passes text to the handler. That needs a look in the FileCopy code, since it may or may not send the same message.

The tests should still pin down the same behaviour. A cancelled copy leaves the old target and no temporary file. A cancelled compare returns false, clears the flag, and records exactly one rate, 0.0, before stopping. The recorded rate sequences in the other tests must not change, which shows the new return-value contract is honoured identically.